When a user double-clicks a field to pick a code (territorial state, currency, linked company), the selection dialog always opens on its first row. It ignores the code already in the field. On a long list the user has to scroll back to the current value just to confirm it or pick a neighbour. The dialog should open on the row that matches the field's value. The match should ignore letter case ("tn" finds "TN"). The grid should visibly show that row as current. An empty or unknown code should still open on the first row.

Today the callers call the pick functions without telling them what the field holds. Tfrmparamsociete's NationaliteDblClick and EtatTerritoireDblClick call Choix::etatTerritorial(m_services, this), and Tfrminfogroupe::choisirTerritoire does the same. So each dialog's dataset opens wherever it happens to be, which in practice is the first row. The fix is to pass the current code into Choix::etatTerritorial, Choix::devise and Choix::societeLiee as an extra argument. Each pick positions its dataset on the matching row before showing the dialog.

The code is read differently depending on the caller. Form callers read it from the control through something like Choix::valeurDe. Tfrminfogroupe reads the dataset column directly and trims it. The lookup itself belongs inside Choix, so callers don't each re-implement it. The comparison should be case-insensitive, because users type lowercase into these fields. An empty or unmatched code must leave the dataset on its first row rather than on some leftover position from an earlier open.

I also need to make sure the dialog's grid follows the dataset. Otherwise the dataset could be on the right record while the grid highlights row 0. For the linked-company pick, the dialog holds its own societes() dataset, filtered on the company and year, so the lookup there is by MFISCALLIE within that set.

The test opens each dialog through quandOuvert and records the current row's value. It should check that "tn" lands on TN, "??" falls back to AD, and TND lands on TND. Where a grid is exposed, it should assert that grille()->currentIndex().row() equals the dataset's currentIndex(). For the linked pick, it inserts two CAPITALLIEE rows and checks that "2222222C" opens on GAMMA SA. No message box should appear at any point.